The invoicing project list ("InvoiceBase_Projects.htm") should show, for each project, the free debitable time registered up to the chosen date. Today it finds those rows by filtering the whole time table on the registration date, and that gets slow as the table grows. The list should give the same figures with less work, mostly from the data already indexed per project. Time registered after the date must not count. A project whose only free time lies after the date must not appear. Extra costs should behave as before.

Today `printProjectList` joins customers, projects, `TIME_TimeTable` and `QZ_TimeTypes`. It keeps rows with `InvoiceStatus = 0`, a debitable time type and `t.RegDate <=` the request's `toDate`, then sums `RegTime` per project. A second query, for extras in `TIME_Extra`, is appended with UNION. The `RegDate <=` condition is what hurts. Free time is usually spread across all dates, so the database has to visit the time rows themselves to test the date. It can't answer from what it probably keeps per project (project, status, time type, minutes).

The fix is to compute the same total the other way round. I take all free debitable time per project, with no date condition, and subtract the free debitable time after the date. Every time row has a date, so the difference is exactly the time up to the date. The first sum doesn't need the date at all. The second sum only touches rows after the date, which are normally few or none, and it can reach them by date. I considered adding more indexes and keeping the current filter. That still reads every row up to the date, and in a long-lived database that is nearly all of them. Splitting the query by date is the cheaper shape.

Edge cases. A project with no rows after the date gets no match in the later-rows subquery, so both its minutes and row count need COALESCE to 0. A project whose free time all lies after the date would come out as zero minutes, but the old inner join would not have listed it at all. To keep that behaviour I count rows in both subqueries and keep a project only when its total free row count is larger than its later row count. That matches "has at least one free debitable row up to the date", even if those rows sum to zero. The restriction on leader and group stays in the all-time subquery. The later-rows subquery joins on ProjectID, so it needs no restriction of its own. The output columns keep their shape (customer, company, project, title, minutes, 0), so the UNION with extras and `ORDER BY 2, 3` still line up. The extras half stays as it is.

In the same pass, other lists get similar treatment. The user array replaces its DISTINCT IN lists with correlated EXISTS checks. The invoice lists share one date-as-text helper.

A test should pin down a few things. First, a project with only later free time is absent. Second, for a mixed project, only later rows that are both free (status 0) and debitable are taken off. Later invoiced rows and later rows of a time type that is probably non-debitable must change nothing, and invoiced rows before the date must not count either. So a mixed project with 30 free debitable minutes before the date should show 0:30. The existing project's total, 3:15, must stay the same.